The fast paths for the hyperbolic functions (sinh, cosh, tanh and the half-exponential behind them) end in a Ziv-style rounding test that is slower than it needs to be. The test's error width depends on the low part of the result, so the final rounding has to wait for that low part through an extra chain of operations before it can decide. I want these fast paths to return sooner, with exactly the same correctly rounded answers as today. At most they may fall back to the accurate path slightly more often. This path runs on every call, so the latency matters.

Today `RoundIfUnambiguous(hi, lo, err)` computes its width as `err * kErrorMargin + std::fabs(lo) * kLowRounding` and then compares `hi + (lo + e)` with `hi + (lo - e)`. That puts `lo` at the head of a chain of fabs, multiply, add, and then the two additions. In `HalfExponentialFast`, `SinhFast`, `CoshFast` and `TanhFast`, `lo` is the last thing computed. In tanh especially it comes out of the Dekker correction: a `TwoProduct`, several subtractions, and a multiply by `reciprocal`. So the whole test is serialized behind it. The `2^-52 |lo|` term is only there to cover the rounding of `lo ± e`, and it does not need `lo`'s exact value. Any bound at least `|lo|` that is known earlier will do.

I plan to give the test a fourth argument, a bound on `|lo|` that the caller supplies, and keep the three-argument form as a wrapper that passes `std::fabs(lo)`. With `lowBound >= |lo|`, the resulting `e` is at least the old one. The interval around `hi + lo` only widens, so whenever the new test answers, the old one would have answered with the same double. The price is a few extra fallbacks, never a different result. I prefer this to precomputing `fabs(lo)` more cleverly or to reworking the error formulas, because it leaves the correctness argument untouched.

The bounds come from how each low part arises. A Fast2Sum low part is at most half an ulp of its head, so `2^-52 * hi` covers the mantissa and the sinh/cosh pairs with room to spare. The Dekker quotient's correction stays below `3 * 2^-53` of `q`, counting the remainder and both operands' low parts, so `2^-50 * q` covers tanh. These bounds must really hold: one that undercuts `|lo|` would silently break correct rounding. They also must be nonnegative. The mantissa and `q` are positive here, but I still need to check that `s.hi` and `c.hi` cannot be negative on the paths that reach these calls, probably sinh of a negative argument. The quotient routine elsewhere uses `std::fabs(q)` for this reason, and exp gets its own looser bound.

Tests should pin down three things. First, over many inputs, the new fast results match the three-argument test whenever the new one answers. Second, `|lo|` never exceeds the supplied bound for each of these call sites, including near the series bound, near the single-exponential cutoff and near overflow. Third, the rate of falling back to the accurate path rises only marginally.